Several test files and benchmark programs each carry their own private copy of the same small helpers. The tests have one that runs a check in a forked child stripped of root's rights, one that reads a whole handle into a string, and inline setup that makes a read-only folder. The benchmarks have helpers for environment numbers, the bench folder and writing bytes to a file. The copies are already drifting apart in small ways. I want each helper defined once and shared by every test or benchmark that needs it, with every test behaving exactly as it does today.

Right now this native filesystem test file defines `holds_without_privileges` itself. It forks, and if the child is root it switches to gid and uid 65534, then exits 0 or 1 depending on the check. The parent waits and treats only a normal exit with status 0 as success. The file also defines `read_all`, which loops over `read_handle` with a 4096-byte buffer until it gets a failure or a zero count. The path guard tests hold a near-identical copy that differs only in namespace qualification. Both read-only-folder tests repeat the same permission dance: they open the temp root to group and others, create "locked", and then drop the owner write bit. The benchmark files have the same problem with `env_number`, `bench_folder` and their own write-bytes routines.

My plan is to move the privilege helper and the reader into shared test-support headers under the `zv::test` namespace. Each test file pulls them in with using-declarations, so the call sites don't change. Folding the permission setup into `make_read_only_folder(temp.path(), "locked")`, which returns the folder's path, keeps the exact permission bits in one place. That matters because getting them wrong would silently make the tests pass for the wrong reason. A fixture base class might look tempting, but the two test classes already differ, and plain free functions are the smaller step. After the move, this file no longer needs `<sys/wait.h>` or `<functional>`, though `<unistd.h>` and `<sys/stat.h>` still have users here.

The shared helper has to keep the same semantics. Exit code 2 on a failed privilege drop must still count as failure, and only an exited status of 0 as success. The read loop must stop on either an error or end of file. `read_all` has to accept `platform::Handle` no matter which namespace calls it. I still need to check that the test build actually compiles the support sources and puts their headers on the include path. The existing read-only-folder tests already guard the behaviour, so they should pass unchanged both when run as root and when not.